The main dialog still owns the progress timer even though run control has taken over everything else about a run. The dialog keeps a raw Qt timer id, overrides timerEvent, and exposes Win32-style SetTimer/KillTimer calls only so run control can start and stop the ticking. On close, the dialog also resets the job and the running flag itself. The wanted outcome is that run control owns the progress ticking and its own shutdown on close. The dialog should keep only thin forwarding handlers. Behaviour must stay the same: the progress display ticks during a run, stops when the run ends or is abandoned, and the "cannot install timer!" message still appears if the timer cannot start.

The dialog currently starts a Qt timer with startTimer and keeps its id in m_nProgressTimer. It overrides timerEvent to route matching ticks to OnTimer(ID_PROGRESS_TIMER), which forwards to m_run.OnTimer(). CRunControl drives this through m_dialog.SetTimer in EnterRunningState and m_dialog.KillTimer in AbandonStart and FinishRun. DestroyWindow kills the timer, resets m_pJob and clears m_bRunning after the worker ends. So the timer's lifecycle is split across two classes, and the dialog carries timer plumbing it has no use for itself.

I'll give CRunControl a QTimer member with its interval set to kProgressInterval in the constructor. Its timeout connects with the dialog as context and calls m_dialog.OnTimer(ID_PROGRESS_TIMER). That keeps the existing entry point and ensures no call arrives after the dialog is gone. EnterRunningState starts it and reports "cannot install timer!" if it is not active afterwards. AbandonStart and FinishRun call stop(). I'm choosing this over keeping SetTimer/KillTimer on the dialog and just moving the id: the dialog's timerEvent override would remain, and a QTimer is the natural owned object. The close path becomes a new CRunControl::EndOnClose. It stops the timer, resets the job and clears the running flag, in the same order as before and still after the worker has ended. That way nothing else reads the job when it is freed. The tray icon cleanup stays in DestroyWindow.

With the timer gone from the dialog, the remaining out-of-line handlers are one-line forwards. These are OnGo, OnTimer, OnCrawlDone and the options handlers (OnContinueOnError, OnStealth, OnFilter and the rest). They become inline in the header. That needs the settings table header there for the kValue constants. The QTimerEvent include, the timerEvent override and m_nProgressTimer all go. The run-control header gains QTimer.

One edge to watch is FinishRun returning early when the app is closing. There the timer keeps running until EndOnClose stops it, which matches today's behaviour with DestroyWindow. Since the connection uses the dialog as context, a pending timeout cannot reach a destroyed dialog. Tests should pin down that the timer is active during a run and stopped after abandon, finish and close. It also still needs a look whether the dialog tests exercise the progress panel ticking.